BandGlue, the tool that dissolves edge loops across a band of quads, has no example session. Its behaviour on a real mesh is therefore not checked end to end. I want a runnable example: a band three rows tall with a UV map that wraps around it, plus a session that drags across both interior loops and accepts. The outcome should show the loops' points removed and each column merged into a single quad from the bottom ring to the top ring. UVs should run from 0 to 1 up the band, and the UV seam should stay split. The session log should report no violations.

The Scripts tests already run example sessions from VARNOCK_EXAMPLES. Each one gets a `run` call, then the output OBJ is read back with `readObjMesh` and the session log `.txt` is scanned for the closing lines, as the Knife example does with "\ndone\nviolations: 0\n". BandGlue has nothing like that, so I am adding an example band mesh and a session beside the existing ones, plus a test that checks what comes out. The input band has 24 faces, which I assert first. That means eight columns around and three rows tall, so both interior loops sit at heights 1 and 2. After the drag every point should lie at y 0 or 3, giving 16 points: eight per ring. There should be eight quads, and each quad should have exactly two corners on the bottom ring. That last check catches a merge that glues the wrong rows or leaves a triangle.

The UVs are the subtle part. `ObjMesh` probably does not expose texture coordinates, so I read the `vt` lines straight from the OBJ text. Every v must be exactly 0 or 1. If the tool interpolated badly or kept a middle row, the values would fall between those. The count must be 18: nine u columns, because u = 0 and u = 1 at the seam stay distinct, times two rings. If BandGlue welded the seam, the count would drop to 16. Exact float comparison is fine here because the example is authored with clean values.

Finally, the log must contain "\naccept\ndone\nviolations: 0\n". That confirms the session accepted the glue instead of just ending. Alongside the test I need to write bandglue-band.obj and bandglue-session.json in the examples directory, and the session has to name its output bandglue-session so the paths match.